The decoder test helpers trip undefined-behaviour checks. The in-memory input driver can copy zero bytes from a null data pointer once the input is exhausted or empty. The bit writer shifts a 32-bit value by 32 or more when asked to write more than 32 bits. Sanitizer-enabled test runs should pass cleanly so that real decoder issues stay visible.

TMemoryDriver's refill computes step as the smaller of blockBytes_ and the bytes left in data_, then always calls memcpy from data_.data() + position_. When the input is empty, data_.data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. Skipping the copy when step is zero is the smallest fix. position_ and the inNext/inEnd pointers are then set exactly as before, so a refill at end of data still leaves just the unread bytes.

In TBitWriter::Put, the expression value >> i is undefined once i reaches 32. Tests that pad or write wide zero fields probably ask for more than 32 bits. Emitting a zero bit for every position at 32 or above matches what a wider value would contain, so callers keep working as they are. Tests should cover an empty input buffer and a Put call with more than 32 bits, and both should run under the sanitizer without reports.